Opening or reloading a position file that is missing, truncated or not a position at all still overwrites part of the board and redraws it silently. A reload can even start an engine turn on that partial board. A file that cannot be read in full should leave the board and side to move untouched. It should say why in the status bar, and it should never trigger a turn.

Today ReadPositionAndRepaint calls ReadPositionFile straight into referee_.match.board and sideToMove. Its return value is ignored, and RepaintAll runs in every case. ReadPositionFile gives -1 when the file cannot be opened. When the file is short or garbled, ReadPosition has probably already written whatever values it managed to read into the live board. After that, OnReloadPosition calls PlayTurnWithTimerHeld whenever the side to move is artificial, so an engine can play on a half-loaded board. I want a loader that reads into copies of the board and side to move and commits them only when all 65 values arrive. It should report a reason otherwise: either the file read error or how many of the 65 numbers could be read. LoadPositionFile does that, and it leaves ReadPositionFile alone for whatever else relies on its count.

ReadPositionAndRepaint returns bool. On failure it calls ReportProblem with "path: position not loaded: reason" and skips the repaint. OnReloadPosition only plays a turn after it succeeds. The header comment and signature change with it. I also need to check that OnOpenPosition still behaves sensibly when the load fails, and whether the command-line path should follow the same rule. A test should load a good file and seat an engine. It then tries a truncated file, a non-position file and a missing file. For each one it checks that the board and side to move stay the same, that the status bar starts with the path plus ": position not loaded: ", and that a reload adds no moves.